The logic that picks a free download path ("name", else "base-1.ext", "base-2.ext", …, never over or through anything already standing there) is private to the record download and always reserves the ".gox" companion name. Other code that saves files into a folder needs the same non-clobbering choice, sometimes with no companion file at all. It should be reusable from elsewhere.

Today freePath sits in an anonymous namespace next to ovDownloadRecord. It tries the plain name, then "base-i.ext" for i below 10000. It takes the first candidate where neither the path nor the path with gobjectsExtension appended is taken, as OVDownloadFile::isTaken decides. It returns an empty string when none is free. Because it is file-local and hard-wires the gobjects suffix, any other caller would have to copy it. A copy would drift from the rule that a new file never replaces anything or writes through a link.

I am promoting it to a declared function, ovFreePath, that takes the companion suffix as a parameter. I prefer this to a second helper or a boolean flag. In the header the companion defaults to an empty QString, and an empty companion means only the path itself is checked. ovDownloadRecord passes gobjectsExtension explicitly, so its behaviour stays as it is. The header comment needs to state the contract: nothing at the path of any kind (file, folder, special file or link, dangling or not), nothing at path plus companion, and empty after 10,000 tries. Other callers of the old name probably don't exist, but I should grep for them.

A test should pin down three cases. The bare name is taken. Only the companion name is taken, which skips the candidate only when a companion is given. A dangling link occupies a candidate.